`bvhost repair` fixes a recording left behind by an interrupted run, but it never writes the events.tsv that a normally finished run puts beside its file. For a CSV recording this is worse than a missing file: its annotation journal is the only place its notes live, and repair leaves that journal lying there. After a repair, the recording should have an events.tsv beside the name it ends up with. A CSV file's notes should end up in it, with any still-open note closed at the recording's last row, and the journal should then be gone.

Today `runRepair` does one of two things. For EDF it calls `repairEdf`. For CSV, if the file does not end in a line break, it cuts the half-written row with `finishCsvFile`. Then it moves the file if asked. Nothing produces an events.tsv. A CSV file's journal is never read or removed, even when the file needs no repair. The completion path in the recording outputs now writes an events.tsv beside each committed file. It removes a CSV file's journal only after the events.tsv is on disk, and deliberately keeps the journal of a file left under its partial name "for `bvhost repair`". So repair has to finish that job.

Where the events.tsv goes matters. It belongs beside the name the recording finally has. That is `*moveTo` when a move will happen, and that happens only when the destination does not exist yet. Otherwise it is `file`. I compute that destination up front, with the same condition the move uses, and pass it to `eventsTsvPathFor`.

For EDF, the file itself is the source of truth once `repairEdf` has run. It probably folds the journal's notes into the file's annotations, which still needs a check. So `readEdfAnnotations(file)` after the repair gives the events, and I write them only when something was actually repaired. For CSV, the journal holds what nothing else does. Whenever it exists I read it with `readAnnotationJournal` and write the events, even if the file already ends in a line break. Only after `writeEventsTsv` has succeeded do I remove it. That run then counts as repaired as well. Because removing the journal changes the folder, I check up front that the target is writable and that its folder allows the removal, before anything is touched. That matches how the move is checked first.

A note that began but never ended needs an end time. The natural one is the time of the last row. I get it by reading at most the final 4096 bytes through `readUpTo`, dropping trailing line breaks, and taking the last line. Then I parse the second field from the end, since the value is last and nothing after the time is quoted. Seeking from the end avoids scanning the whole file. I do this after the cut, so the row read is a complete one. If the read fails, or the row has too few commas or an unparsable time, the result falls back to 0.0 rather than failing the repair. `closeOpenAnnotations` then applies that time. An alternative would be to parse the whole CSV, but that is wasteful for the one number I need.

Edge cases to keep in mind: a file so short the tail starts at 0, and a last row with a single comma, where the time field cannot be found and I leave 0. There is also the ordering of the writes. The journal must never be removed if writing events.tsv throws, and the order write-then-remove guarantees that. I also print how many events went where, so the user sees the outcome.

Tests should pin down several cases. A CSV with a journal and a complete last row gets an events.tsv holding the journal's notes. An open note gets the last row's time_s. The journal is gone afterwards. With a move to a fresh name, the events.tsv sits beside the new name, not the old. A torn CSV row is cut before the time is read. A CSV without a journal and without a torn row produces no events.tsv. A repaired EDF file gets an events.tsv matching its annotations.